Rebuild decisions compare file times wrongly. Today a time is a coarse 32-bit value that compares as signed, so any time with the top bit set, from 2057 on, counts as older than everything. Two edits a few seconds apart can also land on the same value. Every time should compare unsigned, at full resolution, using all 64 bits, so a newer dependency always triggers a rebuild.

Right now Platform::fileTime returns a std::uint32_t: the low 32 bits of units of 2^26 × 100 ns since 1601. Rule code then passes it through signedFileTime, which casts it to std::int32_t before comparing. The decision tests pin this behavior. TopBitCountsAsOlder treats a dependency at 0x80000001 as older than a target at 5. TopBitTargetIsOlderThanAnything treats a target at 0x80000001 as older than a dependency at 5. Both units are coarse, so close edits can share one unit. One fix would be to keep the units and drop only the signed cast. That fixes the sign but leaves both the coarse resolution and the wrap of the low 32 bits. So I'm moving to a 64-bit unsigned FileTime type through Platform, FileTimeCache, SystemPlatform, and the fakes, and comparing values directly.

In this test file, DecisionCase holds FileTime fields. The test is renamed ComparesFileTimes, and the top-bit cases flip to the expected results. I'm adding a case where the high 32-bit half decides (0xFFFFFFFF against 0x100000000) and one at the very top of the range, where the dependency is one greater than the target. Zero still means no file, and the missing-dependency case should stay unchanged. The old unit-conversion tests go away. The posix platform test should probably check that a time one nanosecond later compares as newer.